There is only one appointment book today: a list with print on F7. The clinic also needs a slot-grid book whose appointments carry patient file numbers, with F7 opening the slot grid instead of printing. It should reuse the existing appointment form rather than duplicate it. A new entry must still be refused when the patient already has an appointment that day.

Tnobat is a dialog with a fixed setup today. Its public constructor registers actions including F7 print, sets the object name "Tnobat" and registers a MAINFORM route to the singleton nobat(). A grid-style book needs almost the same panel, filter and actions. I don't want a second copy of the form, so I'll add a protected constructor that takes a gridBook flag, kept in the const m_gridBook. A subclass can then reuse everything. In grid mode F7 goes to a virtual Bit_NOBATClick, which does nothing in the base class and is overridden by the subclass. The object name becomes "Tnobat2" and the route is not registered, so nobat() still resolves only to the plain book. F10 close has to stay last, so close is added after the F7 branch.

The grid book has a file-number column (rid). Its date box also needs its own exit handling, which I'll put in gridDateExit. I'll pull the duplicate-appointment check plus the narrowing to one day into narrowToDay, returning false when that patient already has an appointment that date, so both books share it. A protected today8() gives the subclass an eight-character date. Tests should pin down three things: F7 in each mode, that the plain book still owns the route, and that a same-day duplicate is rejected in both books.